The Caps Lock test that starts its own Xvfb on display :173 leaves files behind in /tmp after it runs. Xvfb creates a lock file for the display and, if no X server has made it yet, the /tmp/.X11-unix socket folder. Neither is removed after the test. On build machines and in containers this leaves stray state, and later runs or other X servers may see it. The test should leave /tmp as it found it. Anything that was already there must stay untouched.

Right now the test checks that Xvfb is on the path and then starts it as a QProcess with ":173", "-nolisten", "tcp" and "-noreset". It connects and checks Caps Lock. Whatever the server writes under /tmp stays there: the lock file /tmp/.X173-lock, and /tmp/.X11-unix if this server was the first to create it. Probably the server's own shutdown does not remove these reliably. Either way, the test never cleans up.

I want a small RAII guard that records, before the server starts, whether the lock file and the socket folder exist. Its destructor removes only what was absent at that point. It must be declared before the QProcess. Locals are destroyed in reverse order, so the guard then runs after the server object has been torn down and the server has ended.

The folder is removed only when it is empty, because another server may have put sockets in it in the meantime. I check existence with symlink_status so a dangling link still counts as "there" and is left alone. Every filesystem call uses the error_code overload so the destructor cannot throw. A failed removal is just ignored. Copying the guard makes no sense, so I delete the copy operations.

The test itself stays the same. A check worth keeping in mind is that a second run on a clean /tmp finds no lock, so no stale lock blocks the display. Removing it also leaves an existing /tmp/.X11-unix in place.